When paper sending pauses to ask the operator and they press Esc to go on, the next page should be laid out at once. Today the paper-send tests assume it only happens after an extra event turn. The failure test also restarts the send the same way each time. It should instead retry the way an operator would: if the terminal is back on the sub-menu after a failure, pick item 12 again from there. Finally, the tests still refer to the fake page printer without its namespace, so they need to follow it into that namespace.

In the PaperSend fixture, the member `printer` is bound to `tt.fakes.printer` with the unqualified type `FakePagePrinter`. The failure test loops over member pointers to `refuseOpen`, `refusePage` and `refuseFinish` using the same unqualified name. The fake probably now lives in a `testing` namespace, so every one of those spellings has to become `testing::FakePagePrinter`. I am only qualifying the type here; the loop, the `SCOPED_TRACE` labels and the reset through `printer = {}` stay the same.

In NothingIsLaidOutWhileAskedAndStoppingDiscardsTheDocument, the "go on" step presses Esc and then calls `tt.fakes.events.Turn()` before expecting a third heading. The wanted behaviour is that resuming lays out immediately. So the test should drop the extra turn and expect `headings.size()` to be 3 straight after `Press(Keys::Esc)`. That pins down the immediacy, and a stray turn would hide a regression back to deferred layout. The checks on either side stay as they are: two headings while asked, then Esc and Enter to stop, then `Run()` with the document discarded.

AFailureAtAnyStepShows1011AndLeavesNothing runs three failures in a row and calls `Start()` each time. After the first failure and its 1011 message, the terminal may be sitting on `ScreenId::SubMenu` rather than wherever `Start()` expects to begin. Re-running `Start()` from there would not model what an operator does. I would branch on `f.Screen`. On the sub-menu, it presses 3, Enter, Enter, 1, Enter, Enter to reach item 12 again. Otherwise it falls back to `Start()`. I still need to confirm that this key sequence really lands on item 12 from the sub-menu. Each pass must still show the error caption in `lblError`, beep exactly once more, and leave nothing behind. Those are the properties the test pins down for open, page and finish alike.